When the window manager gives the window a size the game did not ask for, the frame is fitted only at the largest whole scale that fits. In a 1000 × 700 window that means the 688 × 453 frame sits in a wide black border. Full screen already picks its scale more sensibly and switches to a sharp, non-whole scaling when a whole scale would leave too much unused. An imposed window size should get the same choice, so the picture uses the space it is given. Clicks must still land on exactly what is drawn.

Today, an imposed window size is handled by fitting the frame whole and centred on black at the largest whole multiple that fits, and shrinking it only when even once does not fit. So 1000 × 700 gets once, 688 × 453, at offset 156, 123. Full screen chooses its scale differently: it keeps a whole multiple only while that fills enough of the screen, and otherwise scales sharp to the limiting side. The imposed-size path should reuse that full-screen choice rather than keep its own rule. A second copy could drift from the first. From the expected cases, the threshold looks like about three quarters. At 1000 × 600, once is 453 of 600 high and stays, placed at 156, 73. At 1000 × 700, once falls short, so the frame is scaled to the full width, 1000 × 658 at 0, 21. I should confirm the exact rule against the full-screen code rather than guess it.

The other cases should not move. Twice still fits at 2000 × 1000. A window smaller than the frame still shrinks it to the width. The requested 1376 × 906 still fills the window. I will keep all of them and add 1000 × 600 next to 1000 × 700, so the test covers both sides of the threshold.

The click check needs care. It clicks at the window edge of the picture's top-left pixel and one pixel to the left. With sharp non-whole scaling, the window pixel just before the mapped rectangle can also cover part of frame pixel 8, 136. So the test should walk forward with ToFrame until it reaches the first window pixel that really maps into the picture. It then clicks that pixel, which must start a new game, and the pixel to its left, which must not. The black-edge checks around the drawn area stay as they are.